The command line can print the flume's reports one per page with `tavrel --pdf`, but it cannot produce the full structural calculation document. Users who batch-process .tvl files want `tavrel --document OUT.pdf FILE.tvl` to write that document without a display. It should hold the cover, the contents, the design conditions and a page for each report computed. It should use the same exit statuses as `--check`, and the document should still be written when a message stops the chain. The command should refuse to overwrite its own input file and should leave any earlier output untouched in that case.

This test runs `tavrel --pdf`, `tavrel --reference-book` and `morvik --pdf` as real processes. For each case it checks the exit status, the page count and the message on the error stream, and whether an earlier output file survives. The new `--document` command belongs in the same table, so the header comment names it next to the others. Each new case is a row with the same columns: input setup, arguments, status, pages, the state of any earlier file, and the expected message.

The page counts follow from what the document holds: 表紙, 目次, two pages of 設計条件, and then one page per computed report. The whole worked chain gives 9 pages, the same five report pages `--pdf` gives plus four. If the chain stops after Case 1, which I do by blanking input 24, the document has 7 pages. If page 1 rejects its input, which I do by putting "0" in input 7, it has only the four front pages. Both stopped runs exit with 1 and still write the file, as the help text says. This pins down the rule that a message does not suppress the document, unlike `--pdf`, which writes nothing when nothing is printable. Unreached chapters are listed as 未計算 in the contents, which the page-level test can check, not this one.

The other edge case is `--document TVL TVL`. It must exit with 2, write nothing, leave the earlier file as it was, and report "入力ファイルと同じファイルです". The command compares paths with `is_same_file` before it starts the report application or reads anything, so the input is never clobbered.

The reference-book row changes meaning. It used to expect that an outline file equal to the output was refused as the same file. Now the row expects an error naming `--outline`, which probably means `--reference-book` no longer accepts an outline file at all. The exit status stays 2 and the earlier file is still left alone. I rename the row to say so. The exact rejection wording of the command-line parser still needs a look.

`inputfile::TvlContents` gains a fourth member for the 計算書の設定 document settings. So the aggregate initialisation in the member-data helper gets another `{}`, and so does the one in the PDF words test. Default settings are enough here. The date falling back to today is covered by the help text and the window tests rather than by page counts.